A monthly-date trigger set to a day that none of its months has, such as February 30th, makes the run-time search walk the entire open range day by day for nothing. Fix this, and update the benchmark so it measures a realistic sparse case instead of a never-due one.

Today `TriggerRunTimes` rejects a trigger only when `max` is zero, the range is inverted, the type is not a time trigger, it is disabled, or `IsValidTrigger` fails. A monthly-date trigger with only day 30 set in February passes all of these, so the loop tests every day up to the range end. The benchmark `BM_NeverDueOpenRange` measures exactly that pathological walk through `NextTaskRunTime`. I add a `CanFire` check: no weekday, no month, or only month days that none of the selected months has. That makes an impossible trigger return an empty result at once. For February, 29 days count, so leap-day triggers still qualify. For monthly types, the loop also jumps over months whose bit is clear instead of testing each of their days.

Once the never-due case returns immediately, its benchmark measures nothing useful. So I turn it into a leap-day trigger, bit 28 with February only. I call `TriggerRunTimes` up to `kOpenRangeEnd`, which is probably already defined in this benchmark file; I need to check that. This case still walks the open range month by month, through the last leap year before 10000. Tests should pin three things: February 30th yields no runs, February 29th yields runs only in leap years, and skipping a December rolls over to January of the next year correctly.